We need a way to work out what a gateway's settings pages would show after a preset is applied over the gateway's current settings and the user then types in some overrides. Each field the preset lacks should keep the gateway's value. The preset's gateway ID must never be used, but an override's ID is. Groups the model does not have should be left out. A program that handles several gateways at once, such as a command-line tool, needs this so it can compute the pending changes for each gateway.

Today SettingsRules has importedDocument, which gives the preset's groups the model has. It does not start from the held values, so it cannot answer "what stays as the gateway has it". I'll add presetGroups. It walks groups() and skips any group absent from held, preset and overrides alike. For the rest it starts from the held group, merges the preset's group with gatewayIdKey removed, then merges the overrides on top. Each group is sorted into lora (module1 or module2), server or network PageGroups. Returning PageGroups rather than a document lets pendingChanges and targetDocument take the result directly. Preset keys that no page shows go into loaded through unshownGroups, the same as after an import. Alongside this, getDeviceInfo's body moves into a static deviceInfoOf that works on any document, for a program holding several gateways' documents, and getDeviceInfo calls it. It replaces the member takeString with a local lambda.

The test should pin several things. For model 1, the preset's "350" group must not appear, and its gateway ID "110" must not count, so only 100/111 is pending. For model 3, an override of 110 must count, giving 100/110, 100/111 and 350/353. Group "200", which the preset lacks, must reach targetDocument exactly as held. The floors test also needs a "cli" entry that may include core and report.